The dashboard drill-down reads its job card and clicked cell straight off the dashboard's grid widget. So it can only run with a built grid and cannot be exercised from stored data alone. It should take the job card and cell text directly and still open the same stage screens.

Today dashboard_drilldown takes a Grid pointer, a row and a column. It pulls the job card from the row's JOB_NO_COLUMN cell and the clicked cell from the row and column, and then decides which stage screen to open. That couples the decision to the widget, so the implementation pulls in the grid kit header and the order status code. The caller has to hand over a live grid. I'll pass the job card and the cell text as QStrings, keep the column as an int, and forward-declare only Screen. The Grid declaration goes away. The callers now resolve the line's job card "as stored" instead of reading it off the screen. The header comment needs rewording to match.

The behaviour has to stay the same. g_drilldown is set on every call, and g_track_code takes the job card even when it is blank. A blank or whitespace job card returns nullptr, which covers the empty and totals rows. A column whose cell fails its test also returns nullptr. Tests should call the function with plain strings and check those cases, plus the screen opened for each column. The dashboard's double-click handler still needs updating to look up the job card and cell and pass them in.